The project's includes use bare header names such as "rewrite_session.h" and "file_io.h". That only works if every source folder sits on one flat search path, and nothing tells a reader which part of the code a header belongs to. Sources and tests should name each header by its area, such as session, engine, fileio or testsupport, so the layout shows where things live.

This test file for the rewrite session includes its subject and six helpers by bare name: exchange_marks, file_io, gbk_literal, pair_cache, script_convert and store_test_util. Each of these resolves only because the build probably puts every source folder on the include path. Headers are moving to be named relative to their area, so this file has to follow. The rewrite session and the pair cache belong under session, exchange_marks and script_convert under engine, file_io under fileio, and the gbk literal and store helpers under testsupport. I keep the subject header first, then the project headers sorted by their new paths.

The other sources and tests need the same treatment. The build's include directories probably have to shrink to the source root, and that still needs a look. No test logic changes. The existing tests only have to compile and pass with the new paths.